The installer works out twice which archive entries an install pattern can select: once while picking entries to install and once while measuring how deep the payload's paths nest. Each place lower-cases every entry name, sorts them and runs its own prefix search, so the same idea lives in two forms and is built twice. I want that lookup written once and shared by both callers, with every selection, its order and the depth result unchanged. Separately, the run's outcome is copied when the run ends, though nothing needs the run's own copy afterwards. It should be handed over instead.

Today `InstallRun::selectEntries` lower-cases each entry name into a vector, builds an index vector, sorts it by those names, and for each pattern calls `std::lower_bound` with the pattern's prefix. It then walks forward while the name still starts with that prefix. `payloadDepth` does the same job its own way: it builds a vector of pairs holding the lower-case name and the stored length, sorts the pairs, and runs its own `lower_bound` with a different comparator. That is two sorts over two different element types, two searches, and two loops, all for one idea: the names a pattern selects begin with its prefix, so in lower-case order they sit side by side.

I will pull this into one shared piece declared next to `patternSelects`. It is a `NamesInOrder` holding `lower` (indexed by entry) and `byName` (entry indices ordered by `lower`). A `namesInOrder(archive)` call builds it, and `withPrefix(prefix)` returns the half-open range of `byName` positions whose names begin with the prefix. I write the lower bound as a plain binary search, then scan forward while `compare(0, prefix.size(), prefix) == 0`. That keeps one search in one place and avoids a second `lower_bound` instantiation. It fits the wider effort to trim template-heavy code, such as the counting sort and the dropped `std::function` list elsewhere. One `std::sort` on indices remains, now shared by both callers.

In `payloadDepth` I drop the stored length. The old code kept the original length beside the lower-case name, but ASCII lower-casing keeps a string's length. So `name.size()` of the lower-case name gives the same longest length, and I'll note that in a comment. In `selectEntries` the chosen indices are still sorted afterwards, so entries are still processed in archive order. Edge cases: an empty prefix (a pattern starting with "*") makes the search land at 0 and the scan cover every entry, just as before. An empty archive gives an empty range. A prefix larger than every name gives first equal to end. Equal lower-case names from entries that differ only in case stay adjacent, and all of them are scanned.

For the outcome, `run()` returns the member `out_`, and that copies it, because a member is not moved from on return. Both returns come at the end of the run, on the rollback path and on the commit path. So `return std::move(out_)` hands it over. I still need to check that nothing reads `out_` after `run()` returns, and that `run()` is not called twice on one object.

Tests should cover `withPrefix`: a prefix matching a run in the middle, one matching at the end of the order, one matching nothing, the empty prefix, and mixed-case entry names. For `selectEntries`, they should confirm that selected entries still come out in archive order. For `payloadDepth`, the file depth should match the longest selected name plus the sub folder part, as before. And `run()` should still return the full outcome on both the undo and the commit path.